Code that caches data keyed by a TObject address cannot tell when that object is destroyed. A stale entry can then match a new object created at the same address. Callers need a way to be told, with the address, when an object is freed so they can drop such entries.

Today TObject has a defaulted virtual destructor and offers no hook at destruction. A cache keyed by object pointer has two options: guess when an entry is dead, or require every derived class to report its own destruction. I want the root class to carry this, so any object can take a callback without its class cooperating.

I am adding a per-object list of std::function callbacks. It is held through a unique_ptr that is created on first registration, so objects that never register pay only one null pointer. The destructor becomes out-of-line, returns early when the list is empty, and otherwise calls each callback with this. A global map from pointer to callbacks would also work, but it would need a lookup in every destructor plus shared locking.

Because TObject's destructor runs last, derived members are already gone. The header comment must say that callbacks may use only the address. It must also say that concurrent destruction of the same object is not supported. The header needs <functional>, and I should check that <vector> is reachable from it.

Tests should pin down three things: each registered callback runs once with the object's address, callbacks run in registration order, and destroying an object with none registered is harmless.